Saving a dataset to a file can go wrong once the table is large. Problems appear when rows straddle the writer's internal pieces, or when one value is big enough that, once escaped, it exceeds a piece. Such saves should produce a file that loads back with every row and value exactly as it was, including values made entirely of characters that expand when escaped.

WriteDataPacketFile renders rows into a fixed 4 MiB buffer and flushes it to an AtomicFile when the next row won't fit. It uses rowLength, which measures the exact escaped size, to decide. writeRow, though, writes in eight-byte stores, so a row that ends near the buffer's end can write past it. The oversized-row path has the same problem, since its string is allocated to exactly the needed length. RenderDataPacket has the same exposure at the end of its string. My fix is to give every buffer slack: the piece buffer gets kChunk plus kSlack, the oversized-row buffer gets its size plus kSlack, and RenderDataPacket grows by eight bytes and trims back afterwards. In the file writer I'll decide flushes with a new rowBound, which assumes six bytes per value byte plus the name and four bytes of overhead. That avoids reading every value twice, at the cost of flushing a little early. Because an oversized row's length isn't known up front, I write only up to the end pointer that writeRow returns. I'll also send the head straight to the file instead of copying it into the buffer, and drop the sync_file_range hint from write along with its offset counter. The footer handling at the end still needs a look.

The test should save about 3000 rows of roughly 2000 high bytes each, so rows cross several pieces, plus one million-byte value of quote, 0x1F and 0xFF, so its bound exceeds a piece. Then it reloads the file and checks the row count and every row's text.